When a maker prints a dial from the SVG or PDF, nothing on the paper lets them check that the printer kept the scale. Printers often "fit to page" quietly, and a dial printed a few percent off is wrong. I want a scale check under the drawing: a 100 mm ruler with millimetre ticks, and the gnomon's height drawn as a bar, so both can be measured with a rule. PDFs split over several sheets should begin with an assembly page showing how the sheets fit together, with the scale check at its foot. A `--no-ruler` option leaves all of this out.

Today the SVG page is exactly the frame, meaning the dial plus a 5.29 mm label margin on each side rounded up to 0.01 mm. The one-page PDF is that frame in whole points. A tiled PDF has only its sheets. The tests depend on this. TrueScale checks the page size and where the hour lines end. The tiled tests expect 4 sheets of A4 for the 410.6 x 310.6 mm drawing and 12 of A3 for the grid dial. The tiny 0.1 mm dial expects a page width of 0.1 plus two margins. The scale check is on by default, so each of these assumptions breaks, and I have to decide for each test whether it still measures what it was meant to measure.

The scale check should be on by default, because forgetting to check the scale is the failure I want to prevent. That means callers need a way to turn it off. I am adding an options struct with a default argument to svgDocument, pdfDocument and writePdfFile, so existing calls still compile and the CLI can map `--no-ruler` onto it. The TrueScale tests are about the frame and the hour-line geometry, not the ruler, so I pass scaleRuler = false there instead of working the strip's height into their page arithmetic. That keeps them as exact as they are now.

The tiled tests keep the ruler on, because the assembly page is part of what they should describe. The A4 count becomes 5 and the A3 count becomes 13. The sheet size assertions stay the same, since the assembly page is printed on the same paper. For the tiny dial, the 100 mm ruler is wider than the dial, so the page takes the ruler's width. Checking that the width exceeds 100 says this without tying the test to the strip's exact margins. Its one-page PDF stays at one page, because only tiled PDFs get an assembly page.

For the SVG, I put the ruler and the gnomon bar in groups with the ids "scale-ruler" and "gnomon-height". A test can find them by id, and a user can delete them in an editor. The labels are drawn as outlines, so the text "100 mm" can't be read back from the glyphs. The label string still has to appear in the file, probably as a title or an id attribute, and that needs a look in the canvas code.

The new test needs a helper that pulls out a group's polylines. The generator nests its own groups, so the helper counts `<g` and `</g>` to find where the named group really ends, then pairs the points two by two into line segments. The test pins down several things. The longest line in the ruler group is 100 mm, to 1e-3. There are 102 lines: the bar plus 101 ticks, one at each millimetre from 0 to 100. Every ruler line lies below the frame's bottom at 200 + 2·kMarginMm. The gnomon group's longest line is the 40 mm gnomon. With the ruler off, neither id appears anywhere in the file.

On the assembly page, a gnomon bar wider than the paper (less the border and some room for the label) is set to zero and only written out, rather than overflowing the page. A second sheetLayout overload that takes the paper's size in mm lets the printer path lay out sheets on whatever paper the printer has. The true-size print path also needs the assembly page. A render test at 300 dpi should confirm that the ticks span 100 mm to within 0.2 mm on every kind of PDF.